The auditor dialog keeps its own copies of the browsing state: the open table, the filter clause, the total row count, the page count and the current page. Other code, such as the CSV export, reads these copies and works out for itself whether the joined view is active. This duplication lets the export, the pager and the tests drift apart from what is actually on screen. The dialog should expose one browsing model that owns the table, the filter, the view and the paging figures. Every reader, the tests included, should get the current state from that model.

Today CTavrinDlg carries m_strTable, m_strWhere, m_nTotalRows, m_nPageCount and m_nCurPage as plain members. The export path reads them directly. It also has its own IsJoinedView helper, which compares m_comboAudit's current index with CAuditComboBox::kJoinedViewIndex. It converts m_strWhere from UTF-16 to ANSI with platform::Utf16ToAnsi to build the query. So the "which view, which filter, how many rows" question is answered in several places, and each answer rests on a widget or on a member that has to be kept in step by hand.

The state is moving behind dlg.Browser(), a browser::CBrowserModel. It offers Table(), FilterClause(), IsOpen() and Screen(). Screen() carries eView and a page struct with nTotalRows, nPageCount and nCurPage. The export will ask the model for the view, where eView equals browser::AuditView::Joined, rather than reading the combo box. It takes the filter as the model already holds it, so the codepage include and the conversion go. It also refuses to run unless IsOpen() holds. The row-count threshold for the progress dialog reads the model's nTotalRows. The magic kExportedColumns of 8 gives way to CSessionTableModel::kFirstActionColumn, so the data/action split is named once. I could have kept the dialog members and mirrored them into the model. That keeps two sources of truth, though, and stale copies are exactly what the stale-screen tests catch, so the members should go.

The combo box should no longer expose a bare joined-view index constant. The tests will select the joined view with CAuditComboBox::IndexOf(browser::AuditView::Joined). That keeps the mapping from view to combo position inside the combo class, where it belongs, and means callers speak in terms of the view enum. In this file that touches the one place that sets the combo and emits activated.

The tests in this file read the old members in many places: the export test's 40 rows and filtered count, the 6000-row progress test, the dropped-packages test's 14 rows, and the key-handling test's page count of 3 and the current page after PageDown, PageUp, End, Home and Enter. Each of these reads should go through Browser().Screen().page instead. The assertions themselves stay the same. The point is that the numbers the user sees, in m_editPage and m_staticTotal, and the numbers the model reports still agree. The import dialog tests and the stale-screen tests need the same change. The stale-screen fixture also gains the package path box in its snapshot, so a tick that brings back an old path is caught too.

A few edge cases. With no package open, the export must still show kStrExportNoPackage. IsOpen() covers that even if a database pointer is left over. In the joined view the table name may be empty, and that must not block the export. The bJoined check stays ahead of the Table().empty() test. Refusing a page beyond the last, such as typing 7 when there are 3, must leave nCurPage at 3 in the model, not just in the edit box.

The tests should pin down a few things. The model's nTotalRows matches the exported line count plus a header, for both a filtered table view and the joined view. The joined export's last header is column 7's header text. Paging keys move the model's nCurPage. After a search, the model's total reflects the filter.